Several fuzz harness sources have lines well past the project's column limit. There are long single-line `if` statements that call `fuzz::property_failed`, a one-line switch inside the item lambda, and chained `if`/`else` calls to `ask` crammed onto one line each. In one file the `#include` block is also out of order. Running the project's formatter over these files rewrites them, so every real change in them picks up unrelated churn. The wanted outcome is that these sources already match the formatter's output, and that no behaviour changes.

In this harness, `check_number_round_trip` holds two single-line guards and one braced guard that each call `fuzz::property_failed`. They overrun the line width, and one of the message calls only fits when its arguments are split across lines. The `item` lambda in `LLVMFuzzerTestOneInput` puts each `case` label and its `return` on the same line. The `count` dispatch to `ask` runs `if`, `else if` and `else` with their calls inline. The `isfinite` check on `reals` is long too. The sibling harnesses have the same pattern. There are also mis-aligned ternary columns around `capacity`, a long `segments +=` line, and a `<system_error>` include sitting before `<memory>`.

I am going to accept whatever the formatter produces rather than hand-wrap the lines some other way. That means a brace-less `if` whose body moves to the next line, each case label on its own line, and continuation arguments aligned under the opening parenthesis. A hand-tuned layout would just be reformatted again on the next run. I will not add braces, because the formatter does not add them and the point is a formatter-stable tree. One place goes slightly beyond whitespace. In `moderate_numbers` I pull the substring length into a local and pass `answer.substr(start, length)` directly. This keeps the expression under the limit. It is equivalent because `comma` already equals `npos` in the npos case, so the length is the same as before.

No logic may change. The conditions, the messages passed to `property_failed`, and the modulo and shift arithmetic in `choice` all stay exactly as they are. Building the fuzz targets and replaying the existing corpora should give identical results. A formatter check over these files should then report nothing to change.